The check that a refused entry still open in the grid stops Open Recent sits at the tail of the test about recent files that have gone missing, which has nothing to do with grid refusals. Open Backup and Upload already share a test for exactly this rule, and Open Recent obeys the same rule. The wanted outcome is one test that states the rule once for all three commands that reach past the grid. Each should stop with the refusal message, ask nothing more, open no dialog and load nothing. The suite should read as one rule per test.

Right now `ARecentFileThatHasGoneIsTakenOffTheListTheOthersOpenAndMo…` first checks the missing-recent-file behaviour. Then it opens the front cylinder trim table, types "45" into cell (2, 3) and calls `app::OpenRecentFile`. It expects a single box, "Fuel trim percent must be numeric value between -20 and 30.", and the table still open. Meanwhile `ARefusedEntryStillOpenStopsOpenBackupAndUpload` asserts the same refusal for `app::OpenFile` and `app::UploadFromWindow`. The rule is split across two tests, so anyone changing how Open Recent guards against an open refusal has to find the second place.

I will drop the tail from the recent-files test and fold Open Recent into the refusal test, renamed to `ARefusedEntryStillOpenStopsOpenRecentOpenBackupAndUpload`, with its comment naming all three commands. I prefer this to keeping a separate Open Recent refusal test because the three commands share one guard and one expected message record. Listing them together with three `refusal` entries in `host.boxes` makes it plain that each gives exactly one box and nothing else. Other test files are being tidied the same way, merging cases that test one rule.

Open Recent needs a real file to point at, so I will create "recent.dat" with version "KQ" through `TuneFile`. Because the image is "JX", the existing `ModuleVersion == "JX"` check now also shows the recent file was not loaded. `host.ExpectBoxes` grows to three OKs. `TuneFile` probably writes into `folder`, and if so the old `fs::is_empty(folder.path())` check no longer holds. I will instead count the directory entries and expect exactly one: the recent file itself, with no backup beside it. I need to confirm that `TuneFile` writes there. If it writes elsewhere, the count would be zero and I would keep the emptiness check.

The test should still pin down that no file dialog opened (`host.fileDialogs` empty) and that Upload returns `transfer::Outcome::Cancelled`. I will also carry over the assertion from the old tail that `session.editor.TableIsOpen()` remains true after all three attempts, so the refusal leaves the grid open for correction. The recent-files test keeps its own ending: opening the kept file gives "JX" after one OK box.